The test for converting Windows-style path text into disk paths can pass even when the result has a doubled leading separator, such as "//Data" instead of "/Data". It should fail on any difference in the exact path text, so that such malformed results are caught.

In the loop over `cases`, the test checks each conversion with `EXPECT_EQ(ToDiskPath(text, App()), expected)`. That compares two `std::filesystem::path` objects. Path comparison works on the parsed elements, not on the raw text, so a result like "//s" can compare equal to "/s" and the check still passes. The risk is in cases that join a root with a relative part, such as the drive-relative "c:Data" expected to become "/Data". A separator doubled at the join would go unnoticed, and a later string use of that path could then behave differently.

I'll compare `.string()` on both sides so the test checks the exact text, and I'll add a short comment saying why, so nobody changes it back to the shorter form. This is stricter for every entry, including the application-folder case "\\". Any case that passes now only because of element-wise equality will start failing, and that points to a real fix in `ToDiskPath`. I'm leaving the separate `EXPECT_EQ(ToDiskPath(absolute, "/elsewhere"), data)` check as it is.